ScrollContainer's InvalidateRect and InvalidateLayerRect repeat, almost line for line, what ContainerBase already does: mark the redraw flag, add the rectangle (or the client area) to the dirty list, fan layer 0 out over all layers, reject layers above OBJ_MAX_LAYER, offset and report to the parent. The only intended difference is that a scroll container passes the caller's mode upward instead of one derived from its background. Two copies will drift apart. I want one shared path for this work, with the scroll container keeping its own mode rule.

Today ContainerBase::InvalidateRect and InvalidateLayerRect do the collection work and end by calling the parent with ReportedMode(background, mode). ScrollContainer overrides both with a full copy of that work, also rejecting rectangles that do not meet its client area via MeetsClient, and passing plain mode to the parent, because the pages decide and not a background of the container. Everything except that last argument is duplicated, including the layer bound check and its LOG_ERROR.

I could add a virtual hook on ContainerBase that returns the mode to report, and let ScrollContainer override that. But ScrollContainer also needs its MeetsClient early return, so it keeps its own overrides anyway. The simpler route is to split ContainerBase's bodies into non-virtual CollectRect and CollectLayerRect, which take the mode to store and the mode to report. The base overrides pass ReportedMode(background, mode). ScrollContainer passes mode twice after its client check.

Two small things change. The log text for a bad layer will say ContainerBase::InvalidateLayerRect, even when a scroll container is the caller. In ScrollContainer, the layer bound check now runs after the MeetsClient test instead of before it. Both seem acceptable, but I should confirm that the base body matches the removed copy in every other step.

Tests should pin down that a scroll container still reports the caller's mode upward while a plain container reports the background-derived one. They should also check that a null rectangle falls back to the client area, that layer 0 marks every layer up to the application's count, and that a layer above OBJ_MAX_LAYER is logged and ignored.